The group-stop request builds its wire text by hand-concatenating std::to_string pieces, while every other request goes through the shared message formatter. The output should stay exactly the same, for example "[7 2 3 4 ]", and still cap at 14 units when more are selected. The encoding should live in one place so the group request cannot drift from the format the other requests use.

Today NetRequestGroupStop trims the span to at most 14 units. It then builds "[7 count u1 u2 ... ]" by string concatenation and hands that to ToServer. The other senders, such as NetOrderMoveOrHarvest, go through SendRequest with an initializer list, which ends in AppendMessage. Its digits go straight into the output buffer with to_chars, for speed. The group request can't use an initializer list because its length varies. So I'm adding an AppendMessage overload that takes a std::span<const std::int32_t>, and making the initializer_list version forward to it. That keeps one formatting body instead of two copies.

For the group request I fill a std::array of 15: slot 0 holds the count and the rest hold up to 14 unit ids copied from the input. I clamp n to fields.size() - 1 so the count and the copy stay within the array. Then I pass a span of n + 1 elements. Empty input still returns early, and the local StopUnit pass on the server side is not affected. Whether ToServer needed the trailing "]" added separately still needs a look. I'm assuming AppendMessage writes the full bracketed form, since the existing test strings end in " ]". The table test should keep "[7 2 3 4 ]" and add a 16-unit crowd. That case should encode as "[7 14 1 ... 14 ]", which pins both the cap and the count field.